The test helper that runs a conversion in a forked child waits on it with no limit. If the child hangs, say on a lock or a stuck conversion, the whole test run hangs instead of failing. The wait should be bounded so that a stuck child becomes a clear test failure.

ConvertInChild forks and runs the conversion in the child. When a delay is given, it sends SIGKILL after that delay. Then it calls waitpid with no timeout and maps the status: the exit code if the child exited, -1 otherwise. With no delay, a child that never finishes blocks the parent forever. The other fork-based helpers and tests have the same unbounded waitpid and are moving to a shared bounded wait, WaitForChild with a 60000 ms limit, so I'll use the same helper here rather than write a local alarm or polling loop.

When the wait fails I return -3. That is distinct from -1, so callers can tell "outlasted a minute" from "was killed", and the header comment should say so. I should probably check that the helper kills and reaps the child on timeout, as the unprivileged-user helper's comment implies, so nothing is left behind. Callers comparing against 0 or -1 will then fail on a hang rather than block, which is the point. A test would pin down that a child which never exits yields -3.